Question analysis and the connection test still go through a separate forwarding layer, OpenRouterService, that wraps the shared Appwrite cloud service. Every place that wires the app or a test must build that extra object. Analysis should run directly on the shared cloud service, so the extra layer goes away.

Today this end-to-end practice test builds an OpenRouterService over the shared AppwriteService and then an OpenRouterQuestionAnalysis over the router. The router only forwards: submitQuestion passes straight through, and testConnection is a connection check against the same function the cloud service already reaches. AppwriteService already offers submitQuestion and ping. The bank, admin, practice and account adapters already take the cloud service directly, and the analysis adapter can follow that pattern. So I rename the adapter to AppwriteQuestionAnalysis, have it hold an AppwriteService reference, and map testConnection onto ping.

This test then only needs to drop the OpenRouterService include and build the analysis from cloud. The same wiring change has to land in main, in the other end-to-end tests, in the bank/admin test (which calls submitQuestion on the router), and in the session and live-server tests. Those now call ping on the service. The slow algebra redo scenario should behave as before: three questions analysed by the server, redo graded, every attempt kept.